The updater fetches the files of a run strictly one after another, so one slow file holds up all the rest. Its progress bar also restarts for every file: it takes each file's size as its range, climbs to it, falls back to 0, and for an empty file it collapses to a range of 0 to 0. Files should be fetched side by side. The bar should show one range for the whole run, the total bytes, rising steadily to the end and then returning to 0. Closing the dialog mid-run must still stop every further request.

Today the dialog's run sends a fresh PBM_SETRANGE32 for each file, moves PBM_SETPOS up to that file's size and back to 0. For the empty file it sets the range to 0 to 0 and sends no positions, because they would not move the bar. So the test expects per-file segments and ends with a high of 0. Once files download side by side, per-file ranges make no sense: several files advance at once. The range has to be the byte total of the whole run, set once. An empty file adds nothing to it, and the bar's positions rise with the bytes of all files together.

For the downloads I plan to drive several HTTP exchanges from the one thread as non-blocking state machines under a single wait. I prefer that to a thread per download. Probably the dialog's wait observer and cancellation can then stay on one thread, and each exchange keeps the connect limit, the stall limit and the slow-link rule a single exchange has. Cancelling through the observer ends every running exchange together.

The test server has to change too. It serves one connection after the other, so a silent reply on one connection blocks the others and no concurrent download could ever be observed. I will give each accepted connection its own thread and reserve the request slot at accept time, so requests() stays in the order the connections came. stop() has to join those threads. A count of the most connections served at once lets a test check that downloads really overlap.

For the progress test, I want to pin these points. The first message is the range 0 to 10000 and the second is position 0. Every position after that is a strictly rising PBM_SETPOS with lParam 0, up to 10000. The final message is position 0. The bar's low is 0, its high is 10000 and its position is 0. That means at least four messages instead of five, and no trailing range reset. For the test that closes the dialog during the run, the request count is no longer exactly 2. The listing and the first file are always asked for, and the second file may have been requested beside the first before the close, so I will accept 2 or 3. More than that would mean something was asked for after the close.